Animating a scene costs more than it should in the per-frame path. For every animated property, each animate copies the sampled values into a fresh per-property buffer, even though almost every property is driven by a single track and no summing is needed. Applying the values also repeats the transformable lookup for translation, orientation and scale. I want animate to avoid the per-property copy and allocation in the common single-track case and to resolve the transformable only once per object. Results must stay identical: sums of several tracks, shortest-length rule, orientation normalization, and track data left unmodified.

Today `collectAnimation` looks up or adds a `HashEntry` for each property. When the entry is still empty (`sum.count == 0`), it calls `sum.values.assign(values, values + count)`. When it already holds something, it shrinks the vector to the shorter of the two lengths and adds the new samples in. `applyAnimation` then reads `entry.second.values` as a `std::vector<float>&`. So every animated property pays for a vector copy on every frame, and probably an allocation too whenever the entry's vector has no capacity yet. In the usual case of one track per property, that copy is pure overhead.

The fix is to make the entry carry a `const float*` that points straight at the single track's samples. A separate `std::vector<float> sum` is filled only when a second track arrives. On the second track, `values` still points at the first track's data, so I `assign` the first `summed` elements into `sum`. On a third or later track, `values` already equals `sum.data()`, so I only `resize` down to the new minimum. In both cases I add the incoming samples, repoint `values` at `sum.data()`, and set `count` to `summed`. Keeping `sum` as a member also lets its capacity be reused across frames. I prefer this to pooling vectors or reserving ahead, because the single-track path then touches no heap memory at all.

The catch is lifetime and ownership. The pointer is only good while the track's sample array is alive and unchanged, which should hold from `collectAnimation` to the end of `applyAnimation` within one animate. I'll state that in the header comment, but where `values` comes from in the caller still needs a look to be sure nothing reallocates it in between. Presumably something resets `count` to zero at the start of each animate. I should confirm that, because a stale pointer from the previous frame must never be summed into.

Ownership also affects `applyAnimation`. The ORIENTATION case currently calls `quatNormalize(e.data())` in place. That was harmless on a private copy, but with a borrowed pointer it would rewrite the track's own samples. So I copy the four components into a local `q` and normalize that instead. `argb` and `rgb` switch to `const float*`, and `e` becomes `const float*`, so the compiler catches any other in-place write.

Separately, `transformableOf` is called afresh by TRANSLATION, ORIENTATION and SCALE. Each call goes through the node cast and then possibly the transformable cast. I'll replace it with a small on-demand object that wraps the existing node cast and remembers its answer, including a null answer, after the first `get`. It keeps the existing preference for the node cast, since nodes are the common case and that cast is often already made. No other call sites should change, because the helper sits in the anonymous namespace.

Tests should pin down several things. A single-track property gets exactly its sampled values. Two tracks of different lengths sum element-wise and truncate to the shorter length, and three tracks keep working after the sum is already in `sum`. Above all, animating an orientation track repeatedly with an unnormalized quaternion must leave the keyframe data unchanged between calls while still applying the normalized orientation. A node and a non-node transformable should both still receive translation, orientation and scale.